When the movie program is given an output path it cannot use, the trouble probably shows up only after the frames are rendered, or the program overwrites something it should not. That path might be a folder, a path ending in a slash, a named pipe, a symbolic link, a file standing where a folder should be, or a folder that takes no new files. The path should be checked before any work starts and explained in a sentence that begins with the path. Only a regular file may ever be replaced. Hidden work folders left by killed runs should also be found, without touching the ones a running program is still using.

Today `replaceWith` only answers true or false, so the caller cannot say why it failed. It also renames over whatever sits at the name, and nothing checks an output path before the program commits to rendering. `makeWorkFolder` is a bare `mkdtemp`. A run that gets killed leaves its ".<stem>.XXXXXX" folder behind, and nothing can tell that folder apart from one another live run is using. `makeDirectories` returns false when a file is in the way, but it never sets errno to say so. Any message built from errno would therefore be wrong or empty.

I want an up-front check, `outputPathProblem`, that returns "" when the path is fine and a sentence starting with the path otherwise. `replaceWith` should return the same kind of string and refuse anything that is not a regular file. For a trailing slash and for an existing folder, the message suggests "<path>/lumenfold.mp4". A pipe or a symbolic link gets "is a named pipe" or "is a symbolic link", followed by "not a regular file; it is never replaced". To report a file in the way as "Not a directory", `makeDirectories` has to set errno to ENOTDIR when the stat finds something other than a folder. When the folder exists but refuses new files, the check has to actually try making a file there. It must then remove that file, so the check leaves only the folder it made and nothing inside it.

For abandoned work folders I considered writing the pid into the folder, or judging folders by age. Pids get reused, and a long render can look stale. An exclusive `flock` held on an open descriptor of the folder does better: the system drops it however the program ends. So `makeWorkFolder` takes the lock and keeps the descriptor in a per-process map. `removeWorkFolder` releases it first. `abandonedWorkFolders` tries a non-blocking lock on each candidate and reports the ones it gets. It skips folders this process already holds, because a second open description in the same process would be refused anyway, and its own folder is not abandoned. Candidates must be exactly the prefix plus six characters, which keeps out the ".log" file beside a work folder and folders for other stems. The result is sorted so callers and tests get a stable order.

Some edge cases need care. If `open` or `flock` fails in `makeWorkFolder`, the folder is still returned, just unlocked. Descriptors use O_CLOEXEC so programs started with exec do not carry the locks on. In `replaceWith`, a missing `made` should produce "could not be renamed to <name>: No such file or directory". A folder or pipe that takes the name meanwhile must stay in place, and `made` must survive untouched.

The tests need `<sys/wait.h>`, `<vector>` and `<algorithm>`. For `outputPathProblem`, the test should pin down that a missing folder gets made and is left empty, so `rmdir` succeeds. It should check that an existing regular file is accepted, and assert each refusal message exactly. /sys serves as a place where even root cannot make a file. For `replaceWith`, it should cover a real replacement, the folder and pipe refusals with `made` kept, and the rename failure.

The lock test needs a second process. I fork a child that makes its own work folder for the same stem and writes the folder's name back through a pipe. The child then blocks on a second pipe until the parent closes it. While the child lives, only the hand-made "killed" folder counts as abandoned; my own held folder and ".other.mp4.AbC123" are excluded. After the child exits and is reaped, both the killed folder and the child's folder appear, in sorted order. Finally the test removes my folder and its log.